The client edit dialog has no place to record what a client has agreed to be contacted about. Staff cannot see or change a client's consent state while editing the client, so the record cannot show whether letters or other contact are allowed. The dialog needs a page listing the consents, filled from the stored state for an existing client and empty for a new one. The consents must be saved together with the client data, so that either both are stored or neither is. Keyboard users must be able to reach the page and get back to OK without the mouse.

Today the editor builds a QTabWidget as a local in the constructor, with one page of client fields and the OK and Mégsem buttons on it. In okClicked the SaveRecord callback either calls ClientStore::insertClient for a new row or m_editor.post() for an existing one, and nothing else is written. Consent data has a ConsentTab widget and a ConsentStore, but the editor does not use them. I add the tab as a second page titled "Hozzájárulások", and the tab widget becomes a member because the focus handling and the event filter both need it after construction.

Loading has two cases. An existing client gets its states from ConsentStore(Connection::main()).current(key), and showRow is the place for that, because it runs whenever the row is shown or loaded again. A new client has no key yet, so showRow skips it when m_editor.isNew(), and start shows an empty ConsentStates{} when key < 0. The boxes must never keep the states of the client that was open before.

Saving is the main part. I could store the consents in a separate step after SaveRecord succeeds, but then a failure could leave the client saved and the consents missing, or the reverse. For a new client the consents need the key that post() returns, so I give insertClient an optional callback. It runs inside that method's own transaction, after the key exists and after sp_oldal. The other callers pass nothing, and their behaviour stays the same. For an existing client I wrap both writes in RunInTransaction. I store the consents before calling post(). If that write is refused, the editor has not been posted yet, so its state is still as it was read. The reload lambda passed to SaveRecord can then work from that state. If the order were reversed, the editor would already think it was saved while the transaction rolled back.

For the keyboard: the tab bar takes no focus, so Ctrl+Tab is the way to switch pages. When currentChanged lands on the consents page, I put focus on the first box, the one for ContactPurpose::Letter. On the last box I install the editor as an event filter. Return, Enter or Tab with no Ctrl or Alt switches back to page 0 and focuses okButton, and the event is consumed. Requiring no Ctrl keeps Ctrl+Tab working for changing pages. Shift+Tab normally arrives as Backtab, so it probably still moves backwards among the boxes as usual. The existing checks in eventFilter, for the postcode focus-out and the calendar show, come after the new check and keep running for other objects.

Other work goes with this. The header gains the tabs and consents members, plus forward declarations for QTabWidget and ConsentTab. ClientStore's insertClient gets the new signature. The delete path elsewhere is turning into a GDPR erasure that also counts consent entries, so it needs to agree with how consents are stored per client.

Tests should check four things. A new client saved with some boxes ticked gets its consent rows under the new key in the same transaction, and nothing remains if the insert fails. Editing an existing client shows its stored states, and a rollback leaves both the consents and the editor state unchanged. Opening a new client after an existing one shows empty boxes. Finally, Ctrl+Tab focuses the Letter box, and Tab or Enter on the last box returns to the first page with OK focused.